The stopped-sound-server window tests are flaky on a loaded machine. Sometimes the window comes up before the daemon lists Ext96. The timing after the server continues counts server slowness against the window. No case covers a user who switches the output device back and forth several times while the server is stopped, and that can pile connections onto the stopped server until it refuses them as if it were gone.

The tests should check only what the window itself is responsible for. They should also pin down that repeated choices during a stop still end well once the server answers.

Today this test file has its own thread-timing helper. A small struct reads the thread's CPU time and run-queue wait, and a function subtracts both from the wall time to get how long the thread was blocked. ChooseIt uses it to check that one choice holds the window for no more than kWaveAnswerBoundMs plus kNoServerWaitMs. The other window tests want the same "blocked, not busy" measure: the picks test and the sound-server restart test still time with plain wall clocks. So I am moving that measure into a shared gui header, thread_waits.h, with a BlockedDuring(callable, wall) helper. ChooseIt will then call BlockedDuring, and the local struct, the local function and the <time.h> include go away.

ChooseIt also needs to take an optional entry other than the case's choice. That lets one case make several choices in a row. For each entry I will assert that the list really holds it before choosing, since an index of -1 would otherwise slip through silently.

The new case, OutputDeviceBackAndForth, has the server stopped for 1500 ms and makes 9 choices. The choices alternate between the shown device and the case's device, and the last one is always the case's. I am adding a Choices field to ChoiceCase with a default of 1 so that the existing cases keep their single choice. The loop runs from Choices-1 down to 1. Odd i picks the shown entry and even i picks the case's choice, so the final ChooseIt after the loop lands on the case's device. After each step no error box should appear.

What this pins down is that each choice's open waits its turn and does not open a fresh connection on the stopped server. Otherwise those connections stack up until the server refuses them, and the window would report it as gone.

The fixture has a start-up race. On a loaded machine the daemon may not list the null sink yet when the window is built, so the later findText assertion fails for reasons unrelated to the window. I will add a helper, ListsExt96, that re-queries waveOutGetNumDevs/GetDevCaps for "Ext96" and waveIn for "Monitor of Ext96". The fixture will wait up to 20000 ms for it through ProcessEventsUntil before creating the form.

After SIGCONT, the current check expects the choice to be in effect within 1000 ms of the continue. That bound is wrong on a busy machine. The connections made during the stop, the choice's among them, are served first, and the server itself may be slow to resume. The window's real promise is narrower: once the server answers, the component thread takes the open and the window uses it on the next loop turn, with no retry interval or patience in between.

So I will start a probe thread that runs Pactl("info") and records, in an atomic double, when the server first answers another client. The wait for InEffect becomes 20000 ms. I will join the probe and assert that the server answered at all. The check then becomes that the time in effect minus the time answered stays under 1000 ms, which is still generous because the threads share cores with the server. When the choice never takes effect, the failure message should print Opening(), InUse() and the error count so the cause is visible. The atomic double needs <atomic>, and the thread needs <thread>.